Loading an image reads the whole file into memory before any size check runs. A huge or corrupt file can therefore cost gigabytes, even though no decoder would ever accept it. Files too large to be any decodable image should be refused before they are read, with a clear log line.

Right now `Image::initWithFileData` calls `getDataFromFile` straight away. The only size guards are `MAX_SIDE`, `MAX_PIXELS` and `isWithinSizeLimits`, and they act on decoded dimensions, after the whole file is already in memory. I want an upper bound on the file size that no real image we can decode could exceed. That bound is `MAX_PIXELS` times the widest pixel a decoder reads, which is four 16-bit samples or 8 bytes, plus a generous 64 MiB for headers, chunk framing and metadata. Deriving the bound from the existing constants keeps it consistent with them.

In `initWithFileData` I check `getFileSize` before reading. I only refuse when the size is positive and strictly greater than the bound. A missing file or an error result still falls through to the existing "missing or empty" path.

The test uses a sparse PNG of exactly `MAX_FILE_BYTES + 1` bytes and loads it both by name and by full path. It asserts that both calls fail, that the log text gives both byte counts, that the data stays null, and that peak resident memory grows by less than 64 MiB.